A wait that pumps the event loop until a fixed deadline still wakes every 100 ms, even though the loop already wakes for every real event. Each needless wake-up costs system calls, which is expensive under Wine. Deadline waits should block until their deadline in one go, while minute-long waits keep their short passes.

Today `BlockFor` clamps the remaining time to between 1 ms and `kWaitSlice`, which is 100 ms. Every caller therefore wakes at least every 100 ms and calls `WaitForEvents` again. This includes the waits that end at a known moment. That cap was meant to bound how stale a wait's view of the clock gets. A wait with a fixed `until` has no need for that, because the loop returns for any event anyway. So the extra wake-ups are pure overhead.

I'll drop the upper bound from `BlockFor` and keep only the ceil and the 1 ms floor. I'll add a small `SliceFor` that applies the 100 ms cap on top of it, and `WaitMinutes` will use that so it keeps its passes. That is a single clamp split in two, with no new wait path. The `kWaitSlice` comment needs to say that only `WaitMinutes` and the open-ended `PumpUntil` use slices. The other callers of `BlockFor` in this file still need a look, to confirm they really want to block until their deadline. A long remaining time now reaches `WaitForEvents` directly, so the platform loops must cope with it; the Qt loop probably does, since it clamps with `ClampToInt`. A test with a fake loop should check three things. A deadline wait blocks once for the full remaining time. `WaitMinutes` never asks for more than 100 ms. A sub-millisecond remainder still blocks for 1 ms.